A search whose candidate file ids come back as a great many small, scattered stretches runs slowly, because each stretch costs a separate lookup. When the stretches are that numerous, the search should fall back to a plain pass over every row. It matters because broad patterns should not get slower than the scan.

Today NameIndex::CoversTooManyFiles only adds up how many ids the stretches cover, kept in a double because ids need not be dense and a stretch's length may not fit a signed number. It says nothing about how many stretches there are. A set of many short stretches can cover few rows and still pass. Each stretch then costs a lookup that weighs about as much as reading several rows, so reading them one by one loses to a full pass. The memory for the stretches also grows with their count.

I want a cap on the stretch count. MostStretches allows one stretch per 64 files, plus 32. The file count m_nFiles is clamped at zero so an unset or odd count still leaves a small floor. CoversTooManyFiles returns true as soon as the stretches exceed that cap, before the sum runs, and the header comment should say "or are so many". Tests should check that a broad search still gives the same rows, in the same order, as the search statement itself.